When the user leaves the exFAT cluster size on automatic, the recommended size can give a FAT and bitmap that exceed the formatter's in-memory cap. Large volumes such as 4 TiB are then refused with "choose a larger cluster size". The automatic choice should instead settle on the smallest cluster size that formats, and should report none when no size works.

Right now plan() checks the requested sectorsPerCluster against the in-memory cap. When the FAT or bitmap is too big, it returns GeometryTooLargeToFormat, and the reason text tells the user to pick a larger cluster. A caller that leaves the choice open has no way to find out which size would be accepted. I'll add a static helper on DefaultExfatFormatter. It starts from ExfatLayoutCalculator::recommendedSectorsPerCluster for the volume's byte length and doubles until the cluster passes maxClusterBytes. Each candidate goes through plan() itself, so the helper and the real refusal can't disagree. If plan() refuses for any reason other than GeometryTooLargeToFormat, it stops and returns nullopt, because a bigger cluster won't fix that. The helper ignores params.sectorsPerCluster. A sectorSize below 1 is rejected up front, and the volume's byte length uses saturatingProduct so it can't overflow.

The tests should cover several cases. The recommended size when it already fits. The 256-to-512 jump at the largest default volume. A whole 4 TiB volume, on 512-byte and on 4 KiB sectors. A volume past the largest cluster, a volume too small at any size, and an unsupported sector size. For each hit, the test should check that plan() accepts that size and, when it is above the recommended one, refuses half of it. The confirmation UI probably needs the drive's geometry as well, so it can use this check to block the confirm button.